The group-name bracketing rule and the usage-screen printing loop are written out by hand in both the SPLICER and VALPICK command-line code, so the two tools can drift apart. Both tools should keep behaving exactly as they do now while sharing one definition of each rule. Then a fix or change to one applies to both.

Today applySwitch handles /INIGR= by taking switchValue(s, 7) and wrapping it in "[" and "]" unless it already begins with "[". An empty value becomes "[]". sortValpickArguments in VALPICK repeats that same test on options.group. Each usage function also keeps a static array of lines, calls writeLine to consoleOutput and checkIo for each one, then calls endProgram. I am moving the bracket rule into a shared helper, bracketedGroupName, declared next to switchValue and startsWith. I am moving the print-and-stop loop into printLinesAndEnd, which takes an initializer list. A shared helper is better than copying one tool's version into the other, because the rule is the same in both places.

The edge cases to keep are these. An empty name becomes "[]". A name with an opening bracket but no closing one stays exactly as typed. Upper-casing is not part of this rule. testGroupHeader compares against options.groupHeader as is, so I still need to check whether upper-casing happens somewhere else. Tests should pin down "Boot", "[Boot]", "" and "[Boot". They should also check that the usage text prints in order and that the program still ends after it.